The run loop is getting a fast path that works from a decoded copy of the program. Today, breakpoint toggles and program stores write straight into the machine's word and kind arrays, so nothing records that a word changed. The decoded copy could then act on stale words: miss a newly set breakpoint, or run old code after a store. Every such change has to be traceable so the copy can catch up.

Right now RunPanel::ToggleBreakpoint sets or clears the breakpoint bit by or-ing kind::Breakpoint into machine_.wordKinds[d] or masking it with 0x7F. ClearAllBreakpoints masks every offset from 0 through MachineState::kAreaWords. Stores go directly into memory too. That was fine while ExecuteOne re-read everything each step. The new executor path decodes each word once, though, and a breakpoint or self-modifying store that bypasses it leaves the decoded entry wrong. So I'm giving MachineState a changed range: changedFirst (which starts at kWords) and changedLast (which starts at -1), widened by noteChanged. Stores, setBreakpoint and clearBreakpoints all go through it. The executor can then re-decode only that span rather than rescanning the whole area, and I route the panel's two paths through the new calls.

The test should pin down several things. Setting a breakpoint keeps the existing kind bits, so In becomes In | Breakpoint, and clearing it restores In. The range grows across separate offsets, 0x10 then 0x20. After a manual reset, clearBreakpoints records the full span 0..kAreaWords. That span includes the stack-bottom word at 0x9000, since the clear loop runs to kAreaWords inclusive, and a breakpoint there must be gone afterwards. Finally, store writes the value and records its offset, and that offset never shrinks an already-wider range.